When a status prompt (such as a menu hint) covers the message pane, adding an indicator, removing one, or changing any pane's style wipes the prompt and puts the pane's stored text back while the prompt is still meant to show. That text also skips the usual display formatting that SetPaneText applies. Each of these calls also rebuilds and restyles the whole bar, so unrelated panes get laid out again. The prompt should stay until it goes, every pane should show the same formatted text whatever path updates it, and touching one pane should leave the others alone.

Today ApplyPane always calls setFrameStyle and then writes pane.text straight into the label. It ignores m_prompt and does not pass the text through ShownText. Relayout calls ApplyPane for every pane, and AddIndicator, RemoveIndicator and SetPaneStyle each call Relayout. So any of those calls, made while a prompt is up, overwrites the message pane with its raw stored text. SetPaneText and OnMessageChanged each deal with the prompt in their own way: one returns early, the other picks between the prompt and p.text inline. Three code paths decide what the message label shows, and only two of them agree.

The fix for the text is to have one place decide what a label shows. I'll add ShowPaneText. It uses m_prompt for the message pane when a prompt is set, otherwise pane.text, passes the result through ShownText, and only calls setText when the result differs. ApplyPane, SetPaneText and OnMessageChanged all go through it, so the early return in SetPaneText goes away. The stored text is still updated, and the prompt still wins while it is set. The stretch test is written twice, once in ApplyPane and once in Relayout. I'll make it a static Stretches helper so the layout stretch factor and the width handling can't drift apart.

The second problem is cost. I'll keep Relayout for callers that really do need a full rebuild, but adding one pane shouldn't re-add and restyle every other pane. AddIndicator will call insertWidget at the same index it used in m_panes, then apply only the new pane. That probably relies on the layout holding only the pane frames, in the same order as m_panes. RemoveIndicator will take the frame pointer, remove it from the list and from the layout, and then delete it. The old code deleted the frame first and then rebuilt the layout; the new order touches nothing that has already been freed. SetPaneStyle will return early if the style is unchanged, change the stretch factor only when Stretches flips, and apply just that pane.

ApplyPane still runs on every pane during a real Relayout. Calling setFrameStyle, even with the same value, lays the bar out again, so I'll compute the wanted style and set it only when it differs from frameStyle(). NoFrame is cast to int so the conditional's branches have one type. I'll leave the width handling as it is. A stretching pane still gets pane.width as its minimum and no maximum, and a non-stretching pane with a positive width still gets a fixed width.

A few edge cases. A pane inserted at a clamped index must land at the same layout position as in m_panes. If the message pane itself is added while a prompt is up, it should show the prompt right away. ShowPaneText handles that because ApplyPane calls it. SetPaneStyle that moves a pane into or out of SBPS_STRETCH must update the stretch factor. A pane with kMessagePaneId always stretches, so a style change there never changes its factor. The header needs declarations for Stretches and ShowPaneText. Any other callers of Relayout still need a look to confirm they expect the prompt to survive.

Tests should pin down that, with a prompt set, AddIndicator, RemoveIndicator and SetPaneStyle leave the prompt in the message label. Once the prompt clears, the label should show the latest SetPaneText value, formatted by ShownText. A text set through ApplyPane should be formatted the same way as one set through SetPaneText. An indicator inserted at a middle index should appear there in the layout. Setting the same style again should change nothing, and toggling SBPS_STRETCH should change the stretch factor. Removing an indicator should leave the remaining panes in order.